The splitter keeps a reference to the marks it is given, yet a temporary can still be passed in. The preview path does exactly that, leaving a dangling reference once construction ends. Passing a temporary should fail to compile so this cannot happen again.

StreamSplitter takes `const Marks&` and, as I'm about to document, keeps that reference for its whole life. A const reference binds happily to a prvalue, so `StreamSplitter splitter(Marks{...}, host, pieces, ...)` compiles. The Marks temporary dies at the end of that full-expression, and every later use of the marks inside start() and the line feed reads freed stack. preview_split does exactly this. I could make the splitter copy Marks by value, but it is built around referencing caller-owned state, as it already does with RunHost and PieceStream. So instead I'm deleting an overload taking `Marks&&` with the same remaining parameters. Rvalues then pick the deleted overload and the build fails, and the comment records the lifetime rule.

In preview_split the marks become a named const local declared before the splitter, so they outlive it. Other call sites probably pass lvalues already, but each still needs a look. A test should cover preview_split output with all three marks and match_case. It should also run under a sanitizer to confirm no use after scope ends.